Script arrays are trusted for their length. A script can set `a.length = 4294967295`, and the conversions that read arrays will then loop over billions of missing elements, or reserve room for them. That covers value-vector conversion, the generic vector conversion and the string-list conversion used by the search-path setters. Oversized arrays should be refused with a log line that names the conversion.

The FileUtils bindings also keep their own copies of the string-array conversions. Those copies belong with the shared conversions. Making an array of strings should never leave an exception pending.

Today the array walker behind jsval_to_ccvaluevector and the `asArray` helper behind jsval_to_std_vector both take JS::GetArrayLength at face value and iterate up to it. The FileUtils binding has its own jsval_to_string_vector, which does the same and also calls `strings.reserve(length)`. A script-chosen length therefore sets how much work and memory each conversion costs. The FileUtils binding also carries string_vector_to_jsval, a near twin of std_vector_string_to_jsval. That twin clears pending exceptions on failure, but std_vector_string_to_jsval does not: a failed JS::NewArrayObject or JS_SetElement leaves one pending while the function answers null or a partial array.

I route every length read through one bounded helper next to the other conversion helpers. It wraps JS::GetArrayLength, accepts lengths up to and including the cap (1 << 20), and otherwise logs which function refused the array and answers false with the length set to 0. Putting the bound in one place is better than adding checks at each call site, and the function name in the log tells which conversion saw the array. In the walker I keep the `leave()` call on failure so the nesting bookkeeping stays balanced.

I move jsval_to_string_vector into this file beside std_vector_string_to_jsval and declare it in the shared header. The JSB_REPORT_FAILURE macro goes away, so it calls jsb_report_failure with __FILE__ and __LINE__ directly. I drop the reserve, because a length is now only an upper bound and non-string elements are skipped anyway. std_vector_string_to_jsval takes over the exception clearing from the twin, so the getter in the FileUtils binding can call it and the twin can be deleted. A refused length raises no script error, only the log line. Callers that pass that false straight back to the engine probably still need a look.

Tests should pin down several things. An array whose length is just past the cap must be refused by each conversion, with a log line naming it. An array at exactly the cap must still be accepted. jsval_to_string_vector must still skip non-strings and leave `out` untouched on failure. std_vector_string_to_jsval must leave nothing pending when it fails.